When the output disk cannot flush the folder after the finished video has been renamed into place, the batch reports that job as failed. The video is already saved under its final name, so the user is misled and may redo work that is done. The batch should count such a job as saved, still tell the user about the warning, and leave only the video in the output folder. Batch tests should keep passing now that downloads that end early are caught.

The downloader now treats a folder flush that fails after the rename as a warning, not an error. Its message starts with "VAROITUS: video tallennettiin nimellä …" where it used to say ERROR. The batch view has to match. A job that ends with such a warning counts in the saved total, and the status line says a warning exists and points to the tool tip, where the full text stays. I want the batch test to hold this from the user's side. It runs one job against a mounted file system that fails fsyncdir. The status must equal allSaved followed by " (1 varoitus, katso työkaluvihje)". The status bar tool tip must start with the VAROITUS text and the path of a.mp4. The folder must then hold only a.mp4. Because the entry list includes hidden folders, this also checks that no .lumora-partial job folder is left behind. If the disk cannot be mounted here, the test is skipped and gives the reason, as the hostile-output tests do.

The fake fetcher script in this file also needs a change. The downloader now fails a fetch that exits 0 while its progress stopped short. The reports tests show a stop at 40 % counted as a failure and an end at 99.7 % counted as fine. The fake fetcher currently exits 0 and prints no progress at all. How the downloader judges that case still needs a look. The safe course is to have every good fake fetch print a final line at 100.0 %, which is how a real fetcher that ended well looks.

That printf sits inside a shell script held in a raw string. The percent sign therefore has to be doubled for printf and must not be escaped for C++.